The test that checks the Ambora suite only picks up suite files that actually exist is out of step with the rest of this file. It builds its own dictionary home and calls the peek object's underscore methods directly, while the neighbouring tests drive a page session through named calls. It also only counts dictionaries instead of saying which ones were taken. I want it to go through the same session path a page uses, and to name the files chosen, so a wrong pick cannot pass with the right count.

Today the test makes a fresh `PeekTestHome` holding only `ambora52.dic` and `exora1.dic`. It calls `_useAmbora()` and checks that recordset 0 has two dictionaries and recordset 1 has none, then runs two lookups. Next it deletes `ambora52.dic`, rescans with `_dicCount()`, and checks that one dictionary is left and that "go" no longer matches. This works, but it skips the command dispatch the other `PageSessionTest` cases go through, and a count of two would still pass if the wrong two files were picked.

I'll make it a `PageSessionTest` case. The fixture's home probably holds the whole suite already, so instead of writing files I remove `revora48.dic` and `abbora1.dic` from `home_.folder()`. Then I call "dicCount" so the folder is scanned again, and call "useAmbora". Without that rescan the session would probably still list the deleted files, so the order matters and needs a short comment. The checks go through `dictionaryFiles(0)` and `dictionaryFiles(1)` as name lists, so the test pins exactly which suite members were taken.

The lookups stay the same but go through "queryWithWord": "行" gives false and "go" gives true. Then I delete `ambora52.dic`, rescan, and take the suite again. Only `exora1.dic` should remain, and "go" should no longer be found. I need to check that the fixture's `go` entry really sits only in `ambora52.dic`, or that last expectation would mean something else. The empty second recordset check stays, so the first take of the suite is not spread into a second recordset.